If a C++ exception escapes the host-facing entry points, such as applying configuration, the process can terminate or be left in a broken state. Each such failure should instead be reported once, saying what was lost. The call should then fail normally, with SetConfig refusing the settings.

Today ConfigManager::SetConfig counts the call in Faults, validates the key/value map, and logs a refusal through ClientProcess::GetInstance(0).Log. Nothing guards that work. Anything thrown inside, such as an allocation failure while building the badKey or reason strings or an exception from the log path, propagates straight to whatever host code called us. This boundary is probably reached from the Python side, so an exception there is fatal. I want every entry point to behave the same way: catch everything, report it through one shared helper, and return the function's ordinary failure value. For SetConfig that value is false, meaning "the settings were refused."

I use a function-try-block rather than wrapping the body in an inner try. That way the happy path keeps its current indentation, and no statement can slip outside the guard. catch (...) is deliberate, because I don't know which types could reach here. The report goes to Utility::ReportCaughtException with the method name and the consequence. I don't route it through Log, since Log is itself a possible thrower and now has its own guard. The other entry points get the same shape: ReportAddrInfo, SetTraceStatus, the trace callback, the data handler and Log. A test should make SetConfig throw via a fault hook and check three things: it returns false, it reports exactly once, and setConfigCalls was still incremented.